CSxRanSeqCntr's public interface exposes accessors that only tests use: the play list, the avoid-repeat count, the random type, and the count of per-object play states. These widen the class's public surface for no production reason and invite engine code to depend on internals. Tests should still be able to inspect these values, but the public API should carry only what the engine needs.

Right now CSxRanSeqCntr publicly offers PlayList(), AvoidRepeatCount(), RandomType() and StateCount(). Probably only the container tests call them, though I still need to check that no engine code does before taking them out. The same cleanup is being done across several engine classes: source, motion device manager, bank callback manager, path manager, lower-engine commands, feedback node. Each one gets a friend declaration for the shared platform::TestProbe template, and tests go through probe helpers. I'll follow that here rather than make the getters protected or hide them behind a test-only macro. A friend probe keeps the class layout the same and puts all test access in one place.

So I include the TestProbe header, drop the four getters, and add friend struct platform::TestProbe<CSxRanSeqCntr> in the private section. The getters the engine still uses, such as PlayMode, ModeFlags, LoopCount and the transition values, stay public. The test suite has to move to qvtest::RanSeqProbe for the play list, avoid-repeat count, random type and state count. Those tests should still show the per-object state count: 0 when the container is global and 2 for two objects when it is not. They should also show the play list IDs and weights read back from a hand-written record.